Heroes' files downloaded from the public asset store are decoded on the GUI thread and handled just like the shipped file. A large or hostile download can stall the interface, and it may carry SVG artwork whose drawing has no bound. Downloads should be decoded off the GUI thread, treated as coming from outside, and accepted only when they hold pictures.

Today `_performDownload` calls `RiveFile::decode(response.body)` right after the response arrives, so checking and decoding run on the GUI thread. The shipped asset and the downloaded copy go through the same decode, with nothing that tells them apart. My plan is to pass an origin to `decode`. A file from outside rejects SVG artwork and holds no QObject, so it can be decoded on any thread. The shipped file stays on the GUI thread in `getFile`. In the download path I wrap the decode in a lambda that copies the bytes, run it through `onWorker`, and co_await the result. After the await I check `alive` again, because the cache may be destroyed while the worker is busy.

Tests call `decode`, so they need the new origin argument. The fake asset store now serves the heroes with each SVG rendered to a PNG. Otherwise the demo download would fail its checks. To let a test prove the decode ran off the GUI thread, the worker records its thread id in an atomic, and a static `lastDecodeThread()` reads it back.